Loading YAML is slower and hungrier for memory than it should be. Every parsed node owns its own string and its own vector of children. So a large document means a flood of small allocations, and copies that have to walk the tree with stack guards. Freeing a deep tree also needs special tear-down handling. Input text is copied even when the source Python object could be read in place. I want the parsed tree to be cheap to build, copy and free. The Python objects that come out must be exactly the same as today.

Today the Python converter reads `YamlValue` as plain data. It takes `v.text` as an owned string for strings, big ints, tags and string keys. It indexes `v.children` as a vector when it builds lists and dicts, and when it builds tuple keys from sequence or mapping keys. That ownership is the root cost. `YamlValue` needs a hand-written copy constructor that recurses under `ensure_stack` and stops early when the stack runs out. It also needs `destroy_children` with tear-down support so that deep trees do not overflow on destruction. I am moving node storage into an arena owned by the builder. Child arrays are copied there in one block, and a node holds only a view of its text and its children. Copying a node then becomes trivial, and freeing the arena frees the whole tree at once.

In this file the work is mostly mechanical. Every field access becomes an accessor call: `text()` and `children()`, matching the existing `inner()`. I keep the converter's shape as it is, including the `ensure_stack` wrappers around `sequence`, `mapping` and the key builders. I will not cache a copy of the children locally, since the accessors should be cheap. The helpers that take the children or the text need a look: `fill_dict`, `items_tuple`, `pairs_tuple`, `keys_.get`, `big_int_object`, `new_str` and `apply_tag`. They must accept whatever range and view types the accessors return, and not assume a `std::string` or a vector.

The main edge case is lifetime. Text may now point into the arena, or straight into the input buffer of a `str` or `bytes` object, so both must outlive conversion. The caller probably has to keep them alive, and I need to confirm it does. Empty collections and zero-length strings must still convert correctly. Tests should check that strings, big ints, tagged values, merge keys, and sequence and mapping keys all give identical Python objects. They should also cover non-ASCII and transcoded bytes input, and show that deeply nested input still converts without overflowing the stack.